The capture window has no working Save As, Record, Snapshot, Copy to Clipboard or Audio Format commands. The device needs file and dialog services, such as temp files, save prompts and overwrite questions, to do these. While a recording runs, stray commands or timer ticks must not start anything else inside it.

Today AppState holds the capture port, the device, the status bar and some text buffers, but nothing that gives the device its Win32 file and dialog services. There is also no way to tell that a recording is in progress. The device's Record call returns only when the recording has ended, and while it waits, WM_COMMAND and WM_TIMER messages from other programs can still arrive and start commands inside it. So I am putting a Win32DeviceServices member in AppState, next to the device that gets a pointer to it. I am also adding a recording flag that HandleMessage checks before it dispatches. I am using a flag rather than relying on the menu lock alone because the menu lock does not stop messages sent from outside.

The snapshot path needs a place that outlives the command, so I am adding snapshotPath beside snapshotMessage. AppState holds a Win32DeviceServices member by value, so this header has to include the services header. A test should check that commands and timer ticks are ignored while recording is true, and that the flag is cleared once Record returns.